The keyboard code checks "does this key exist in this group" by hand in many places, and the checks differ: some test the group range and some do not. The layout store also keeps a fixed-path override and a last-path record that editor-only mode no longer needs. I want one consistent key check, and loading or saving should always use the path the caller gives.

Today the session, the dialog, `KeyRef::Valid`, `RunFlagCell` and `LayoutTables::Key` each write out their own form of "key is at least 0 and below `KeyCount(group)`". Some of them also test the group against `kKeyGroupCount`. That extra test is not needed, because `KeyCount` returns 0 for a group that does not exist, so no key can pass. I am adding one inline predicate next to `KeyCount` in the header and having each caller use it. The behaviour stays the same, including for negative or out-of-range groups. `KeyboardDialog::KeyOf` indexes `keys_[group]` only after the check passes, so dropping its explicit group test is fine.

`SetFixedPath`, `LastPath`, `fixedPath_` and `lastPath_` let every load and save ignore the caller's name in editor-only mode. `LoadKeyboardFile` and `SaveKeyboardFile` will take the path directly instead. I still need to check that no caller sets the fixed path or reads the last path. `unloadedPath_` and `keepCompanion_` stay as they are. The test `FixedPathServesEveryLoadAndSave` goes with the feature. The remaining store tests should still pass, and invalid group and key inputs should still be refused.